Calls into the applet wrapper leave no record of what each entry point hands back to its caller, or of what the inner grabcore functions return to the wrapper. To trace status codes across the boundary, the applet's creation entry, Std_entry, must record its outcome like every other entry point.

Std_entry returns straight from inside its try block, and the catch path sets *status to kImageNotOpened and returns nullptr. Because there are two return points inside try/catch, there is no single place where the final status is known. I'm routing every entry point's answer through vexa::wrapper::NoteAnswered. OnObject wraps its null, normal and fallback results, and grabcore returns go through NoteReceived. Std_entry has to do the same. I hoist the AppletObject pointer out of the try, assign it there, leave the catch to set only the status, and then call NoteAnswered(*status) once after the block before returning the object.

I note the status rather than the pointer because status is the meaningful answer here. The fallback to ownStatus when the caller passes a null status stays, so the dereference stays valid. A test should check that the noted value matches the status on both success and the exception path.